When Ornavex writes a PLT file, either one the user saves through Output or the job file it hands to the Kelmirt cutter station, a file that cannot be opened for writing gives no message. The user is left to believe the drawing was saved or sent. Any failure to write, whether at open or part way through, should produce a message. That message should name the path and say plainly what was lost: nothing was saved, or nothing was sent to the cutter.

Today OnOutput calls WritePltFile and hands the result to ShowWriteFailure. That function only speaks up for PltWriteResult::kWriteFailed, with a bare "Failed to write" plus the path. kCannotOpen falls through silently, and the header comment on the enum even records that nothing reports it. In the send path, a non-kWritten result returns early, so the cutter is correctly spared a stale job. But if the temp job file cannot be opened, the user sees nothing at all.

I'll make ShowWriteFailure report both kCannotOpen and kWriteFailed. I'll leave the other results alone. kOutOfRange and kTooLarge have already been told to the user by the writer, and kEmptyStore means nothing was opened. The message should state the consequence and not just the failure. So the function takes a third argument: "Nothing was saved." for the Save-as branch and "Nothing was sent to the cutter." for the job file. I'll build the text with FormatText, the path and then the consequence on its own line. I prefer one helper with a consequence argument over two separate report functions, because both callers share the same condition. In the save branch, a partial kWriteFailed leaves some output on disk, and the text should still say nothing usable was saved. The enum comment for kCannotOpen in the header has to change to say the caller reports it.

A test should make the save target or the job file unwritable and check two things: the Ornavex box shows the path followed by the right consequence line, and for the send path Kelmirt receives nothing. Since such tests can leave a dialog open, the fixture's teardown should probably dismiss stray dialogs before closing the frame.